Two volume tests misbehave when the mounted volume is held by the kernel rather than served in user space. The ramdisk test and the odd-sized QVT fill test run fsck.fat and mtools directly against the raw image while the kernel has it mounted. The QVT test simply skips itself in that case, so the fill-to-last-cluster check never runs there. Both tests should run fully in either mode. Image-level tools should touch the raw file only when nothing else holds it, so that kernel-mounted setups get real coverage instead of a skip or a false failure.

Right now RamDiskVolumesPassTheirCheckers always runs `fsck.fat -n` on `m.raw` just after `Start`. NewQvtOfAnOddSizeFilledToItsLastCluster checks the file size, then calls `GTEST_SKIP` if `KernelMounted(m.folder)` is true. Otherwise it runs fsck, parses the free-byte count out of `mdir` output, fills the volume with that many random bytes, and uses a raw `mcopy -i` to confirm that one more small file no longer fits. After a remount it runs fsck again and reads the fill file back.

When the kernel has the image mounted, the raw file is live and the kernel may hold changes it has not written out. fsck may then report an inconsistent image, and mtools writing to the image behind the kernel's back would corrupt it. So the skip avoids the problem, but it also drops the most interesting coverage: whether the last cluster of an odd-sized volume can really be allocated through the real mount.

I don't want to remove fsck entirely, because it is valuable in user-space mode. So I guard each raw-image fsck with `!KernelMounted(m.folder)`. That applies in the ramdisk test, in the first QVT session, and after the remount. In the QVT test I compute the kernel flag once and use it to pick the free-space source. When kernel-mounted, `df -B1 --output=avail` on the mount folder, piped through `tail -1`, gives bytes available. Otherwise I keep the mdir parse, folding the line-start `rfind` into the loop header. Both paths feed the same `free` value, the `EXPECT_GT(free, 99000000u)` sanity bound, and the fill.

The "volume is full" probe should not depend on mtools at all. The test already has `PutFile`, which goes through the mount, so I use it for the extra file. First I create the two-byte source with `echo x` under an ASSERT, so that a failure to create it is not mistaken for a "full" result. This way the full check works the same in both modes.

There are edge cases to watch. The df output may carry leading spaces. `stoull` skips leading whitespace, so that parse should be fine, but a header line leaking through would throw, and `tail -1` guards against that. I also need to check that the kernel's available count matches what the volume can really hold. If the kernel reports less than the true free space, the last cluster would not be exercised. If it reports more, the fill `PutFile` would fail. Fill data is written through the mount either way, and the readback after remount compares it with `cmp`. The `FileSize` check of 100139008 still runs first in both modes.

The tests themselves now pin down that the odd-sized QVT can be filled to exactly its reported free space, that one more small file is refused, and that the data survives a remount. In user-space mode fsck still confirms the image is clean. I should probably check whether other tests in this fixture skip or run fsck the same way and need the same guard.